When the channel stops its worker and the reader does not end within the bounded wait, that reader is left running, yet the channel goes on to free the connection it reads from. It also keeps writing into the channel's own message queue and link-failure state. A reader left behind this way can touch freed memory. It can also push an old connection's messages or failure into the next connection. A reader that a stop gives up on should only ever touch what belongs to its own connection. Each new connection should start clean, with no leftovers from the last one.

Today StartThread hands the worker a plain reference to *m_connection and lambdas that capture this. ReceiveIntoInbox then reaches into m_inbox, m_inboxBytes, m_inboxMutex and m_linkFailure, and the sender's failure callback calls FailLink on the channel. DropConnection calls StopThread, resets m_connection and clears the queue. When thread->Stop() returns false the code only logs and moves on, so a late ReceiveIntoInbox can run against a freed CIOPacket. Even while the channel lives, a late FailLink can set m_linkFailure after AdoptConnection has installed a fresh link, and IsAlive, CheckConnect and AdoptConnection would then treat the new link as failed.

I want the queue, byte count, failure code and posted flag bundled into one per-connection inbox object, held by shared_ptr. The worker's lambdas capture that object and a shared_ptr to the connection by value, so a straggler keeps both alive on its own. AdoptConnection makes a new inbox, bound to the owner window at that moment. That means SetOwner's data messages move over only from the next connection, and the header should say so. DropConnection just releases the channel's share. LinkFailure() reads the failure through the inbox and returns 0 when there is none. ClosePacket must read it before DropConnection. I considered making StopThread wait without a limit, but a blocked read could then hang the owner's thread.

Callers of m_linkFailure all move to LinkFailure(). ReceivePacket clears and re-posts through the inbox. TakeReceived looks the inbox up on each call, because dispatching a packet may drop the connection in the middle of the loop. A test should stop a reader that will not end, drop the connection, adopt a new one, and check three things: the old reader's messages do not show up, a failure it reports late does not show up, and nothing freed is touched.